Today the scheduler daemon starts due tasks only at its periodic base scans. It also notices that a run has ended only at those scans. A task that falls due between scans waits for the next one. So does a queue whose run just finished. On a long base-scan interval, that adds noticeable delay. Users want due tasks to start, and ended runs to be completed, as soon as that happens. They also need a way to switch this off, from the command line (--immediate-dispatch on|off) and from the settings file (ImmediateDispatch), so that only the base scan drives runs. The default is on.

This file turns settings-file keys and command-line options into DaemonSettings. ApplySetting handles ListenAddress, MonitorEnabled and MonitorPasswordHash. ApplyArguments maps options such as --monitor and --monitor-hash onto those same keys. DaemonUsage lists both. The service host is gaining a dispatch path that reacts to ended runs, saved changes and the next trigger time. That path is gated by a new immediateDispatch field in DaemonSettings, which defaults to true. This file only has to make the field settable.

I add an ImmediateDispatch key that goes through ParseSwitch and gives an "on or off" error that quotes the bad value, like the MonitorEnabled message does. The command-line option --immediate-dispatch just forwards to ApplySetting. That keeps one parser and one error text for both sources. It also keeps "command-line options win" true, since the arguments are applied after the file. I could give the flag its own parsing branch the way --port has, but a yes/no-style switch doesn't need that.

The usage text needs an entry for the option. The entry says what "off" means: only the base scan starts and completes runs. The paragraph about the settings file must also name the new key. Tests should check several things. ImmediateDispatch = off in file text clears the field. The option with on or off sets it. A bad value fails with the message. The default stays true when nothing is given. A command-line value overrides a file value.